Choosing Help > Contents in the main window does nothing today. The command is never offered as available, so no help appears. Users should get a help window that opens on the contents page, in the user's language, so they can read how to work with sheets.

At present cuiMain::IsAvailable lists HelpAbout but not HelpContents, and Run has no case for it. The command is therefore dead even though the menu entry exists. The form port interface has no way to ask the form for help. I mean to add a pure virtual ShowHelp(context) to the port, documented as taking 1 for the contents and returning false when there is no help. MainForm implements it and the logic calls it with the contents context.

MainForm creates the help window lazily the first time help is asked for, then keeps it in a member. It passes whether environ_.Language is 1 and parents the window to the form. Repeated requests then reuse one window and do not stack new ones. Parenting ties the window's lifetime to the form, so I don't need to delete it by hand. The header only forward-declares the help window class. A const Help() accessor lets tests inspect it. Any other implementers of the port probably need ShowHelp as well, and I still need to check for them. The window test should trigger the menu action and check that the window is visible, that its title is "Pelrun help", and that the browser text contains "Working with sheets".